When a maintenance pass re-measures informational entries after a day, the recorded InfoChecked time does not match the time the pass used to decide that a re-check was due. The stored timestamp should equal the pass's clock reading, so results are consistent and testable with a fixed clock.

Right now `pass` calls `clock.Now()` inline only to compare against `health->InfoChecked` and decide whether `info` is true. It never hands that moment to `maintain::Run`. So whatever `Run` stamps as `InfoChecked` probably comes from some other time source, and it cannot be tied to the injected `context::Clock`. That is why the test can only check that the stamp changed, not what it became. I'll read the clock once into a local `now`, use it for the 24-hour comparison, and pass it through a `Now` field on `maintain::Options`. Reading the clock a second time for the options would let the two readings differ. Passing the `Clock` itself down would widen what `Run` depends on.

The `Options` struct needs that field, and `Run` has to use it when it records `InfoChecked`. Both still need a look. The test should then pin down exact values: `InfoChecked` equals `clock_.Now()` when a re-check happens. Otherwise it equals the parsed prior stamp, unchanged. That covers both cases.